Some archives answer queries with Specific Character Set set to the single term "ISO 2022 IR 149". Their Korean name parts are in KS X 1001, and each part designates that set again with an escape sequence. The toolkit accepts this term only beside another one, so today such an answer is not understood. A job that queries one of these archives cannot receive the Korean patient name. The answer should be read by what the single term means, so the name arrives in the job as proper UTF-8. This matters because these archives do occur in practice.

This end-to-end charset test starts dcmqrscp under the called AE title QRSCP. It fills that archive with two records: a Latin-1 patient under ISO_IR 100 and a UTF-8 patient under ISO_IR 192. Each parameterised CharsetCase can query the archive by PatientID and check what ends up in the job. It already covers Latin-1 and UTF-8 answers, plus the Cyrillic, Japanese and euro-sign sources. Nothing in it exercises an archive whose answer declares a single code-extension term. That is the case the decoding side is now being taught to handle.

The cause sits in the decoding code. The toolkit refuses a lone "ISO 2022 IR 149" (or "ISO 2022 IR 58") because those multi-byte sets are meant to sit beside another one. The decoder is gaining two pieces. One normalises spellings of a declared set. The other handles text whose G1 holds one multi-byte set from the start of every value. That text is decoded as the set's EUC form after the re-designating escapes and ASCII-into-G0 escapes are removed. Unit tests for the reader cover the mechanics: escapes present and absent, Chinese, lower-case Japanese, Cyrillic single terms and other spellings. This file needs to show that the whole path works against a real archive answer.

So I add a third archive record, koreanRecord, with PatientID P149 under "ISO 2022 IR 149". Its name is Hong^Gildong followed by the ideographic group, and each Korean part is prefixed by ESC $ ) C. I use those escapes, rather than bare EUC bytes, because they are the form these archives are described as sending. The no-escape variant is already pinned by the reader's unit tests. The loop in startQueryArchive only needs the extra pointer added. It numbers the SOP instance UIDs with n, so the new record gets its own UID without further work. Its comment should stop saying "two records".

The new CharsetCase, koreanSingleTermAnswer, mirrors the existing answer cases. It has no source text, sets PatientID to P149, and queries PatientID and PatientName. It expects the job to come out as "ISO_IR 192" with PatientName equal to the UTF-8 string in a new constant, korean. That expectation pins down several things. The answer is matched and decoded rather than dropped. The alphabetic group stays ASCII. Both ideographic parts decode correctly despite each carrying its own escape. And the job's character set becomes UTF-8 because non-ASCII text was merged.

For edge cases, I keep the existing Latin-1 answer case unchanged, so adding a record does not disturb queries that match P100 or P192. The PatientID keys are distinct, so each query still hits exactly one record. The failure direction belongs elsewhere. The scripted query tests already get a case where bytes outside the Korean set under "ISO 2022 IR 149" yield a warning and leave the job's own value. This test only needs to prove the success path.

I also want to confirm that dcmqrscp itself stores and returns a record with this single term. It probably stores the dump as-is and echoes the character set back. If it normalises or rejects the term, the case would fail for reasons unrelated to our decoder, so that still needs a look when running it.